The GNU as test runner does not match the project's formatting style. The <unistd.h> include sits inside the standard-library include block, and two statements run past the column limit. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched. Its behaviour should stay exactly as it is.

The runner writes the source to a temporary directory and calls m68k-linux-gnu-as with -m68000 and the extra flags, sending stderr to err.txt. It then parses symbol lines of value, type and name, with the value in hex, and reads relocations. None of that logic needs to change. The problems are layout only. <unistd.h> is a POSIX system header but is sorted among the C++ standard headers. The Run call that builds the assembler command line, and the single-line if that stores o.symbols[name], are both longer than the configured column limit. Other files in the project are being reformatted the same way: ternary chains aligned, enum values one per line, switch cases split out.

So I move <unistd.h> into its own group after "GnuAs.h" and before <cstdio>, with a blank line separating the groups. I wrap the command concatenation so that quiet continues on the next line, and put the symbol assignment on its own line under the if. The string concatenation and the parsing stay identical, so the generated command and the parsed symbols are unchanged. The existing byte-for-byte comparison tests should pass as they do now, and a formatter check on this file should report no differences.